A 4.60 sensor whose primary bank reads through its coupling has no end-to-end check on image content. In buffered mode the host puts the lines it reads back from the ring in front of the coupled swipe and is meant to undo the coupling. The existing 4.60 buffered test only checks row counts and bitmap heights, so blended or wrongly undone rows would still pass. I want a capture-level test showing three things: the buffered capture gains lines, its rows look like the finger as closely as the unbuffered capture's do, and with analog image reconstruction switched off they clearly do not.

Today the CaptureEnds suite checks that a buffered 4.60 capture holds the unbuffered image by counting lines and bitmap height. Nothing there looks at pixels. The coupling undo is exercised lower down, in the swipe model and the reconstruction harness, but not through the full open, pair and capture path that a host actually takes. That path now matters more because the analog-reconstruction reset lists are being corrected. Their leading count byte was also being read as a reset column, which restarted the undo after the first few columns and left those columns blended. A capture-level check should catch that kind of fault without knowing where it came from.

I can't compare the delivered image pixel for pixel with the finger. The buffered capture has ring lines in front, the row count differs between modes, and the exact vertical and sideways placement is not fixed. So I measure likeness instead. I take every fifteenth row, starting eight rows in and stopping eight short of the end. For each one I look for the best correlation against any row of the finger, shifted sideways by up to 24 columns. I try the row both as read and mirrored, because the column order of the delivered image against the finger is not something I want to assume. Averaged over the sampled rows, this gives one number per image. For the correlation itself I use the shared helper in tests/tcs/imaging/correlation.h, which the reconstruction harness now also uses in place of its private ncc, so both measures agree.

The window arithmetic needs care. The comparison length is the image's columns minus twice the band. The finger's window starts at half the width difference, plus the band and the shift. That stays inside the finger row only if the finger is at least as wide as the image. The difference is computed on unsigned values, so a narrower finger would wrap the subtraction. The synthetic impression is 300 wide, which is probably wider than the 4.60 image. I should confirm that against the column count the capture delivers.

The test sets the selective-suspend key, opens the 4.60 with open(60, 5, 0x10) and pairs. It builds a soft-edged synthetic impression and streams 300 lines from a coupled SwipeModel over it. It then captures three times from the same stream: unbuffered with the default CfgInfo, buffered with the default, and buffered with the analog-reconstruction-image bit (0x40) cleared. Each capture has to finish with TCS_RESULT_OK, and I destroy each image handle after copying out what I need. The only variables are mode and one config bit, so any difference in likeness comes from the ring lines and the undo.

The assertions pin down the behaviour. The undone capture must have more than 150 rows and more rows than the unbuffered one, because the ring lines go in front. Both the unbuffered and the undone images must score above 0.96. The coupled-but-not-undone image must score below 0.94. The gap between the two bars keeps the test from passing when the undo does nothing. Setting the bars with a margin under and over what the model gives keeps it stable against small changes in the synthetic finger.

This also needs three new includes: the synthetic swipes header, the correlation header, and cmath. No production code changes in this file. The fix lives in the reset tables, and the harness's column-order handling changes alongside it. I also expect the reconstruction suite's correlation bars to rise as a result, which is worth confirming when I run it.